When a "pair:" drop names a line whose number lies beyond the drawing's area, the drop goes wrong. The matched line is kept if it is the last text. Otherwise the next text kept, often a drawing label, is deleted along with it. Only the named line should go, plus its number when that number is actually present.

Right now `drop` handles each "pair:" name by scanning `d.texts` for the first text starting with the name's suffix. The loop only runs while k + 1 < size, so a match at the last position is never tried. On a match it always erases two entries, k and k+1, on the assumption that the number follows straight after. That fails when the number falls outside the area and was never kept. Then the entry after the named line is something unrelated, such as a label, and it gets removed.

I'll let the loop reach the last text. I'll treat the next text as the line's number only when it exists and shares the same x as the named line. Otherwise I erase just the line itself. The same-x test is a heuristic: it probably matches how listing lines and their numbers are laid out, but that still needs a check against the code that produces them. A test should drop a pair whose number is outside the area and confirm the following label survives. It should also drop a pair that is the final text, and check that an in-area pair still loses both entries.